The store tests build their sample domains and measurements by hand, field by field, in almost every test: a fresh id, a URL, an interval of 60 or 20 seconds, a timestamp, a total time, an HTTP 200. The same few lines recur across the scheduler, persistence, history, JSON and certificate tests. The scheduler tests also repeat the "step the clock through the spread window and answer every request" loop. This noise hides what each test is really about. Tests should state only the values that matter to them, and behaviour and coverage should stay the same.

Today each scheduler test that needs a domain declares a MonitoredDomain and sets id, interval_seconds and, except in the Spread tests, url_string one at a time. Measurements get the same treatment: a new QUuid, measured_at, total_time and http_status = 200. The restart test, the unparseable-address test, the repeated-texts test, both spread-across-domains tests and the two Spread parameterised tests all carry this block. The persistence, history and certificate test files each have their own local measurement or domain helpers with slightly different defaults, so no single place says what "an ordinary sample" looks like.

I want one shared pair of builders that every store test file includes. The domain builder takes a URL and an optional interval, with 60 as the default since that is what most tests set by hand. The measurement builder takes a time and an optional total time and fills in an id and a 200 status. A test then only overrides what it is about. The repeated-texts test sets its own url_string copy and an x-cache header. The Spread test truncates measured_at to whole seconds. The certificate test clears http_status and sets an error message when there is no expiry date. I prefer this to keeping each file's private helper, because those helpers disagree on small points such as 0.25 versus 0.2 and whether a status is set at all, and they would drift further apart.

The edge cases are the fields the old code left unset. The Spread tests built domains with no URL and measurements with no id or total time, and one set is_active = true explicitly. Passing an empty QString and the interval, and relying on the domain being active by default, should be harmless: MonitoringSchedule's slot and delay arithmetic should depend only on the id, the interval and measured_at. I still need to confirm that is_active defaults to true. The HistoryJson sample gains a 200 status and probably a different total time. Its round-trip test compares decoded output with the input, so that should hold, but I will check that it does not assert a particular encoded text.

The second duplication is in the scheduler file. first_starts opens a store on a folder and then runs the clock in 10 ms steps, completing every pending request and recording each URL's first offset. domains_the_network_frees_together_go_in_their_own_slots repeats the stepping loop inline, collecting offsets into a set. I will split the stepping part into starts_within and have first_starts open the store and call it, returning an empty map if opening fails. The network test then collects the offsets from starts_within's map. One subtle difference: the inline loop recorded every completion, while the map keeps one first start per URL. With a spread window shorter than the 20-second interval, each domain should start only once in the window, so the set of offsets should be the same. started_count() still checks the total independently.

Other files follow the same pattern. The persistence fixture drops its measurement helper, the history and domain-order tests use the builders, and the decoding-failure table gets small with_id and with_date string helpers so the malformed-input rows stop repeating the full JSON.

No test's intent should change. What must stay pinned is that every rewritten test asserts exactly what it did before, with the same counts, delays, window bounds and error locations, and that the scheduler results do not depend on the defaults the builders now fill in.